When a quit runs out of time before the settings save has even begun, the next start says the settings changed in that run are lost. It then advises checking that the folder can be written and the disk is not full. That advice is wrong here: the disk was too slow, not full or locked. The notice should instead point at a slow disk that may be failing, overloaded, or a network share whose server is slow or gone. Users can then look at the right thing.

Today a quit's cut can stop a save before its write of the settings file starts. The next start then repeats the permission-and-space advice that fits a failed write. In this case nothing was written at all. The only reason given is that the disk was too slow to take the file before the quit had to end. So the advice should be specific to slowness. A failed write elsewhere, such as the project or settings write going through `adviceAfterFailedWrite`, can keep advice chosen from the file it failed on. I'd keep one constant for the slow-disk wording so that standard error and the note for the next start cannot drift apart.

The test `AFileACutQuitSaysItCouldNotSaveIsWrittenByNothingAfter` has to change. It should expect the same "could not be saved to … (why), so the settings changed in that run are lost." prefix, followed by the slow-disk advice in place of the folder-and-full-disk sentence. Its leading comment should say the next start now gives advice that fits a disk too slow for the quit. The slow-disk end-to-end test probably needs its expectations checked against the new wording too.